Building with GCC 12 gives false -Wstringop-overflow warnings in the helpers that build test TLS ClientHello bytes, where they append a record header and a 24-bit length to a byte vector. The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. The build should be warning-free with the same bytes produced.

Right now appendLength24 and appendRecordHeader each call bytes.insert at bytes.end() with a braced list of unsigned char values. appendLength24 inserts three bytes, the length big-endian from bit 16 down. appendRecordHeader inserts 0x16, 0x03, 0x03 and then a two-byte length. GCC 12 looks at the vector growth in that insert and wrongly concludes that the copy writes past the buffer, so it reports a stringop-overflow that cannot happen. Suppressing it with a pragma would hide real problems elsewhere, and a -Wno flag would be broader still. Instead I will add a small helper that takes a std::initializer_list<unsigned char> and push_backs each byte, which avoids the pattern the compiler misreads. This needs the <initializer_list> include.

The bytes and their order stay exactly as they are, so the ClientHello output is unchanged. appendHandshakeHeader probably goes through appendLength24, so it gets the fix too. I should look for any other list inserts in the file. Existing tests that compare the generated bytes pin down that the output is unchanged, and a GCC 12 build with warnings turned on should finish clean.